The installer driver's tests cover only one complete English run. Most of what the driver does goes unchecked: the order of its post-copy steps and settings writes, the choice of dialogs and name by code page, refusing a second setup, leaving at the start or during the copy, which destination it proposes, the errors for a destination that cannot be written or created, telling a running viewer before the copy, a second run over an earlier install, dialog centring, and the write test. Each of these needs a test so later changes cannot break it without notice.

Today the driver test file has one end-to-end test. It accepts the start dialog and checks that every member lands, that the uninstall entry is recorded, and that dialogs 10510, 105, 110 and 107 run. Everything else the driver decides is untested. That includes the early exit when the "CORVANE" event already exists, the code-page branch, the cancel paths, destination proposal and truncation, and the failure messages. I want one focused test per behaviour, all driven through the existing harness helpers such as AcceptStart, CancelStart, OnDialog, Press and the journal.

Some of these tests need the fake machine to do more than it does now, and a second run is the clearest case. When the first run installs under "C:\Program Files\Corvane Widelens", INSTALLPATH is recorded in its short form, "C:\PROGRA~1\CORVAN~1\". The next run proposes that short path and writes files through it. The fake file system's Canonical lowercases each part, so a short name does not resolve to the directory it was made for. To fix that, Canonical should map a component containing '~' that matches no existing node to the sibling whose ShortComponent form matches. That means ShortComponent has to be defined before Canonical. I prefer resolving short names at lookup time over storing alias nodes, because a stored alias would double-count entries when listing files.

Centring needs the harness to know the screen size and each window's size, and to record where windows are moved. I plan a 1024×768 screen and 400×300 windows. With those, the expected position is (312, 234). A 1500×900 dialog must be clamped to (0, 0) rather than given a negative origin.

The edge cases I want pinned down are these. A previous INSTALLPATH has its trailing backslash removed when proposed, and one without a backslash is proposed as is. Both an overlong recorded path and an overlong typed path are cut to 127 characters. An unwritable destination shows "Can NOT Write", owned by the background window, and returns to the start dialog with the same path. A path that cannot be created shows "Path Create Error", and every directory it tried is logged. A recorded Monitor window gets message 19592 with wparam 16 before dialog 105, but no message is sent when the value is "0" or the window has closed. Code page 936 picks dialog 113 and the Chinese display name, while any other non-English code page falls back to the English column. The write test must leave nothing behind, whether it succeeds or fails.

Ordering matters as much as values. The journal test filters the profile, dialog and registry lines, ignoring the per-file FILE/DIR/PATHNUM log entries. It then checks that INSTALLPATH and UNINSTALLPATH are written before dialog 110, that the registry entry follows it, and that ImageFileName is written after dialog 107. The journal's tail must be the cache pattern FILE15, followed by "com stop", the timer kill, quit and closing the event. Cancelling at the start must write no profile lines at all and still tear down in the same order.

Leaving during the copy is the destructive case to check. After two ticks the user cancels and confirms dialog 10300. The settings file must be gone, while the two copied members stay on disk and the uninstaller and registry key are never created. The second-run test also confirms that the log count is rewritten starting from entry one, and that a stale DIR3 from the first run stays beyond the new count.